When the payload's description has an rpm component whose installer is a program shipped inside the payload itself, the temporary-path page still treats the install as running no programs from the unpacked files. It offers or accepts a directory on a noexec file system, and the installer then cannot start there. The page should pass over noexec locations in this case too. It should keep allowing them when rpm comes from the system.

Right now stpRunsPayloadInstallers only checks whether any component's handler is "instexe". An "instrpm" component never counts, even when its installer is a path that unpacks from the payload, such as "tools/rpm". That is why findLocation and pathChange in the tmp path page let noexec bases through. Looking only at the description cannot separate a bundled rpm from a bare "rpm" found on the system PATH. I have to ask the payload itself, so the function also takes a TPayload and uses the new holdsFile. The page fetches that payload from the "__payload__" pointer symbol through a small helper.

The handler looks for the installer in two places: directly below the unpacked files, and below the description's relative "root" there. I check both. An empty or absolute installer path never counts. A root whose text is absolute is skipped. A null payload keeps the old answer for rpm. I also have to update the header comment and both callers.

For tests, holdsFile itself should match what the unpack actually produces. That covers normalized paths, "..", directories, and bare file names. The page test should pin two cases. An rpm installer packed at the named path makes the page pass over noexec bases. The same description packed with the file at a different path leaves them usable.